KVRule and several other game-side classes still hold their engine arrays as raw pointers. Each one pairs a manual `new` with a null-checked release and then nulls the pointer. We want these owned arrays to be reference-managed the same way as other retained members such as the current player, so ownership is uniform and harder to get wrong.

Today KVRule's constructor allocates `m_conditions` and `m_effects` with `new`. `cleanupBeforeDelete` then releases each one if it is non-null and sets it to null. KVRuleManager, KVXpManager, KVAchievementManager and KVEnvLayerManager repeat the same pattern, as do a few headers whose arrays are managed elsewhere. The player manager already keeps `m_currentPlayer` in `CCRetained`. Turning these arrays into `CCRetained` members removes the hand-written release-and-null pairs, which are easy to leave unbalanced.

A freshly `new`ed array already carries its creation reference, so I use `adopt` to take that reference rather than retain it a second time. Cleanup becomes `reset`. I am assuming that calling `reset` on an empty holder does nothing, and that it leaves the holder null, so the null guards can go and a repeated cleanup is harmless. KVEnvLayerManager calls `releaseLayers` before it builds a fresh array, so that path has to hold up too. Accessors like `getHitEnemies` return the raw pointer, which relies on the wrapper converting implicitly. I still need to check every file that used to `release` one of these members by hand. A test should create and clean up a rule and a manager and confirm each array is released exactly once.